The hydraulic pump tests are hard to read. Every step repeats the full engine_pump_step or yellow_pump_step call with all its state arguments, and then checks the pressure in a separate line. The expected pressure sequence is lost in that repetition, and it is tiresome to extend. I want them rewritten so that each step and the pressure it should produce sit together on one line, with the same coverage and the same expected numbers. While in the file, the green-level leaking checks also lack a case at level 50 with a partial reserve, and it should be pinned.

Today each pump test declares its own locals, a u16 press plus u8 settled, or running and loaded for the yellow pump. It then calls engine_pump_step or yellow_pump_step with every argument spelled out, usually followed by an EXPECT_EQ on press. The yellow calls carry three booleans each time, including the holds_500 argument that is false in most of them. The numbers under test, such as the run-up to 2520, the 2550 peak and the fall to 2000, are buried in that repetition. Nothing is wrong in the behaviour. The tests just read badly.

My plan is a small test-local struct that holds the pump state and has two methods, one per pump kind. Each method performs one step and returns the pressure after it. A check then becomes a single EXPECT_EQ on the step itself, and the expected sequence after the peak can be a range-for over a braced list of values. I am considering two separate structs, one for the engine pump and one for the yellow pump. I prefer one struct with a shared second field, because both functions keep a one-byte state in that position: settled for the engine pump, running for the yellow pump. I will call it flag and say so in a comment, and keep loaded alongside for the yellow pump only. Giving holds_500 a default of false removes the noise from the calls that don't care about it. Because it is an aggregate, a starting state like {40, 1} or {530, 1, 1} can be written inline.

The meaning of every test has to stay the same. The loop counts (84, 83, 97) and every expected pressure stay as they are. The checks on the flag and on loaded stay at the same points in each sequence. Where the old engine test reset press and settled to test "driven again before 0", I will use a second, fresh pump starting at {1000, 1}, which states the setup more plainly. The yellow test that drops press to 484 can still assign the field directly, since the struct exposes it. The range-for list holds ints while press is u16. EXPECT_EQ compares them as numbers, so that mismatch is harmless.

Edge cases to keep intact are the boundary checks in the stopped-yellow test. 485 is kept when held, 484 falls to 0, and a healthy green lets 500 bleed to 485. The message strings should stay attached to the checks where they explain something. Examples are "the peak", "held, not run up again" and "below 485 there is nothing to hold". The "before 0" note moves onto the fresh pump's check.

No production code needs to change for this file. The step functions keep their signatures, and the helper only wraps them. The nearby test files are being tidied in the same spirit with table-driven cases, but that does not affect this one.

For green_level_leaking, the existing cases give 60 at level 50 with reserve 16383, 59 at 49 with 16383, and 34 at 30 with 6000. Nothing covers level 50 with the smaller reserve. I will add (50, 6000, 0) expecting 60. That pins that a partial reserve at level 50 still gives the same 60 as the full reserve.